In the user-command editor, the button that opens the code table sits beside the ASCII text box, yet what it produces goes into the hex box underneath. That is confusing, and keyboard users reach the button before the field it affects. The button should sit next to the hex field it fills, so its purpose is clear and Tab order follows the layout.

Right now buildRow puts row.txtUserASC and row.cmdAscHex together in a horizontal layout on grid row 1, column 2. row.txtUserHEX sits alone on row 2 below it. The code-table button fills the hex box, so it is placed next to the wrong field. It probably also comes before the hex box in focus order, since the button is added to the grid ahead of txtUserHEX. The fix is to swap the pairing. txtUserHEX goes into a horizontal layout with a stretch factor of 1, followed by cmdAscHex, and that layout goes on row 2. txtUserASC goes straight onto row 1. I am keeping the grid coordinates and column stretch as they are, so the rest of the row layout does not change. I will add a comment explaining why the button sits beside the hex box.

Other approaches exist. I could move the button into the chain row, or reorder focus with setTabOrder while leaving the layout alone. But the visual placement is itself part of the problem, so moving the widget fixes both the layout and the order. Any explicit setTabOrder calls elsewhere still need checking so they do not contradict the new placement. A test should confirm two things: that cmdAscHex shares a row with txtUserHEX, and that Tab moves from txtUserASC to txtUserHEX and then to the button.